When a unit's text contains a backslash, such as "C:\n" or "2.4 \ B", the version reports and the CSV output show it doubled ("\\"). That does not match what the unit actually sent. A backslash should appear exactly as received. Line feeds, control characters and line separators should still be written out visibly so they cannot break a line.

Right now visibleText walks the characters of the string and handles '\\' as its own case, writing it out as two backslashes. The other cases turn '\n', '\r', '\t', C0/C1 controls, DEL and U+2028/2029 into escape sequences. That keeps an escaped "\n" apart from a literal backslash followed by n. The cost is that every ordinary backslash a unit reports comes out doubled, which is confusing. The function exists only to stop a line from being broken, not to produce output that can be reversed. So I am dropping the backslash case and letting it fall through to be copied unchanged. I accept that "\n" in the output can now mean either form.

The VisibleText table entry for "C:\\n" should now expect the string unchanged. The Cycle test that feeds "2.4 \\ B" from the simulator config needs its expected report and its CSV substring updated to a single backslash. The JSON path in that test may also need a look, because JSON does its own escaping.